The test harness's lookup by object name only searches under the loaded root item. Popups and other items in the window's overlay can't be found that way, so several QML test files each carry their own copy of a recursive window-walking helper. Lookup should reach those items too, and the helper should be shared.

Right now QmlHarness::find checks whether the root itself has the name, then falls back to findChild on m_root. That is a QObject-tree search, so anything living in the window's overlay, such as popups, stays invisible to it. The account, onboarding and root-view tests get around this with an identical local findIn that walks childItems from the window's contentItem. They also use it scoped, for example to find avatarInitial under a given avatar or rootScreen under a stack.

I'll keep the existing root search first, so current callers resolve exactly as before. When it misses, I'll fall back to a recursive walk of m_window->contentItem(). I'll also expose that walk as a static QmlHarness::findIn so the scoped uses can call it directly. That lets the three local copies go, and their find wrappers can delegate to m_qml->find.

The walk has to handle a null starting item. It returns the first match in depth-first item order. A test should confirm that an overlay-hosted popup item is found by name.